The program treats any session whose file name merely ends in "new.kr2" as the unnamed scratch session, wherever it lives. So saving a user's own file asks for a new name. "No" on close also cannot reliably undo edits. It should go back to the last opened or saved state, or say plainly when it cannot.

Right now `isScratchSessionPath` upper-cases the last seven characters and compares them with NEW.KR2. That matches Renew.KR2 and a user's new.kr2 in any folder. Other callers compare the whole upper-cased `currentSessionName` with NEW.KR2, by name alone. The backup is also fragile. When `openChosenFile` cannot copy the file, it deletes the backup, and nothing records that it is missing. "No" on close then silently restores nothing. It probably is not refreshed after a save either.

I'll add a `backupValid` field to `SessionState`, set by a single backup step. That way "No" either reverts or tells the user why it can't. I'm dropping the suffix helper so nothing keeps using it. The scratch decision moves to the document, which knows the program folder. `ManagerUi` and `FileManager` have to switch to it. Tests should cover every letter case of New.KR2 in the program folder versus other folders and Renew.KR2. They should check that "No" reverts a user's new.kr2, and that "No" after a save returns to the saved state.